The distribution classes still use an older naming style: a lowercase "t" prefix with underscores (tLognormal_Distribution, tNormal_Distribution, tContinuous_distribution), and the floating type is called Extended. Capitalisation is uneven across classes. The hierarchy should use one CamelCase scheme, and the floating type should be called Real throughout, so the code reads consistently and new distributions follow one convention.

The lognormal header declares tLognormal_Distribution, which derives from tContinuous_distribution and holds a std::unique_ptr<tNormal_Distribution> NormalPart. Every field other than NormalPart is typed Extended, and every override except ParameterLabel takes or returns Extended. The same pattern runs through the normal, Student t and F headers, and their .cpp files repeat the class names in each qualified definition. The lognormal .cpp also calls the base class's SetParameters and InSupport by name. I am renaming the classes to LognormalDistribution, ContinuousDistribution and NormalDistribution, and replacing Extended with Real. The class layout, the member defaults (Mu = 0, Sigma2 = 1, Sigma = 1) and the set of overrides stay as they are.

This is a rename only, so the whole hierarchy has to move in one change. Otherwise the overrides stop matching or the build breaks. The Real alias has to exist wherever Extended is defined today, and I still need to confirm whether the old name should stay as an alias for a while. Uses such as std::numeric_limits<Real>::max() have to resolve to the same type as before, so the lnMax cutoff does not shift. Any factories, tests or other callers that build these classes by the old names still need a look. A test should instantiate the renamed classes and confirm that the results match what they gave before.